The outcome checks for 7-Zip headers and ARJ archives each begin with the same block. It writes the fuzz input to a scratch file, faults with "cannot write …" when that fails, then opens the file as a PositionalFile and faults with "cannot open …" when that fails. Any new reader check would copy the block again. I want this setup to live in one place so that each check starts from an open file or returns its outcome, with the same fault messages as now.

Today SevenZipHeaderOutcome and ArjOutcome each call WriteScratch. If that returns false they fault with "cannot write " plus the scratch path and return. They then open the path with dv::PositionalFile::Open, and if that gives nothing they fault with "cannot open " plus the path and return. The two copies match word for word, and the file handle they produce is what the rest of each check uses. The readers take it both by reference (ReadSevenZipHeader) and as the shared handle (OpenSevenZipListing, OpenArjSource).

I'll add one helper in the anonymous namespace next to CheckTokens. It takes the scratch path, the bytes, the size and the Outcome. It records the fault itself and returns the open file, or null when either step fails. Each caller then needs only a null check and an early return. I'm choosing this over returning a status plus an out-parameter because the caller already holds the Outcome, and a null shared_ptr is all it needs to branch on. The return type is std::shared_ptr<const dv::PositionalFile>, which should match what Open hands back, since callers pass it on to the listing and source openers. That match still needs a check against Open's signature. A file that opens but is empty still goes on to the readers, the same as before.

Nothing outside this file should need to change. A test should pin down three things. A write failure still yields exactly the "cannot write" fault with no "cannot open" fault after it. An open failure yields only "cannot open". Valid inputs give the same outcomes as before in both checks.